Copying a file's content currently works two ways. The generic copy routine runs to the end, and it can neither report how far it has got nor be stopped. The copy engine instead drives the chunk-by-chunk copier itself, with its own open, write and close helpers beside it. This duplication means fixes to opening, writing or closing land in one place and not the other. Long copies also cannot show progress or be cancelled through the common path. The goal is one shared content-copy routine that every caller uses, which reports each chunk and can be stopped between chunks.

At the moment the header exposes a ContentCopy class that each caller drives by hand. The caller constructs it with the in and out descriptors, the size and whether the source is sparse. It then loops on finished() and copyChunk(maxBytes), which answers an offset and length, and calls finish() so that a source ending in a hole gives the copy its size. copyFile returns void and runs to the end with no way to stop. Its implementation keeps private helpers: openFile, which opens with mode 0666, and writeAllAt, a pwrite loop that retries on EINTR. The engine has its own versions of these, namely openOrThrow with 0600, a SourceFile class and its own fault-injection include. The two paths copy the same way but through different code.

I want the chunk loop written once. copyContent takes the descriptors, size, sparse flag, a chunk limit, a place name and a Progress callback. Before each chunk it asks the fault seam at FaultInjection::Point::CopyChunk with that place, so tests can still fail a copy mid-way without the engine wiring that in. After each chunk it calls progress with the chunk's offset and length. If progress answers false, the copy stops there and copyContent answers false. copyFile gains the same optional progress and also answers bool. With the loop gone from every caller, ContentCopy can move into the implementation file as a private detail. I am choosing a callback over keeping the class public with extra hooks because the finish step and the fault check are easy for callers to forget.

The engine's other descriptor work moves here as well. openTarget creates the file with a given mode, less the umask, or empties it. readUpTo reads until it has the requested size or reaches end of file. closeWritten turns a failing close into a thrown error, because network file systems may report deferred write errors only at close. startWriteback wraps sync_file_range, so that a later sync of a large copy does not wait for all of it at once. Writing through the shared writeAll helper, which answers an errno, replaces writeAllAt.

For edge cases: a stopped copy leaves dest partial, and the caller removes it, as the header now says for both failure and stop. A source that keeps growing is still capped at the size it had when opened. A source that ends early still counts as finished. A sparse source keeps its holes unwritten and the copy gets the source's size at the end. I need to check that this final sizing runs only on a completed copy and not after a stop. An empty source probably never calls progress at all.

Other files need updating. The engine has to drop its local helpers and call these functions, and any other caller of ContentCopy or of the void copyFile needs a look. Tests should pin down several things. A progress callback that answers false ends the copy with a false result. Offsets and lengths passed to progress cover the source without gaps. A sparse source ending in a hole yields a copy of the right size whose holes stay unwritten. The CopyChunk fault fires before a chunk and surfaces as a thrown QvError. A failing close is reported rather than ignored.